In the replay build, an over-aligned `operator new` of zero bytes can fail with `std::bad_alloc`, because `aligned_alloc` may return null for a zero size. Every zero-byte request should get memory of its own. The file's comment should also say how AddressSanitizer builds get their memory bound.

Today `allocate` treats the two paths differently. The plain path already asks `malloc` for `size == 0 ? 1 : size` bytes. The over-aligned path rounds `size` itself up to a multiple of `alignment`, so a size of 0 stays 0. `aligned_alloc` may then return null, and my null check turns that into `std::bad_alloc` for a request the language says must succeed. I'll compute one `bytes` value, with a floor of 1, before choosing the path. Both calls then use it, and the aligned rounding yields at least one full alignment unit. This keeps a single zero-size rule instead of two diverging ones. The memory bound check above still sees the caller's `size`.

The header comment also needs to cover the AddressSanitizer build. There, replacing `new` and `delete` would hide ASan's own checks, so the same limits probably come from `ASAN_OPTIONS` set by the replay tests in fuzz/CMakeLists.txt. The companion files already make `startInput` weak and guard its call, and that build setup still needs a look. A test should check that a zero-byte over-aligned `new` returns non-null memory.